The file panes keep every row only as display text. The size column holds a formatted string, and the date column holds a "MM/dd/yy hh:mm AP" string. Sorting by size or date, and the selection and listing summaries, then have to parse that text back into numbers and dates, row by row. With large listings this is slow, and the round trip through display text can lose information. The panes should keep each entry's real size and modification time and format them only when they are shown. Displayed text, sort order and byte totals should stay correct.

Right now `ListLocalDirectory` turns each file's size into text with `PaneSizeText` and turns `lastModified()` into text with `PaneDateText`, then hands the strings to `AddRow`. `addRemoteLine` does the same for remote entries. It reads `e.Size` back with `strtoll` just to format it, and it passes `e.Date`, which the parser has already written out as text. Later, `showSummary` gets byte counts by running `PaneSizeValue` over the column-1 text. Sorting reparses the date text in the pane helpers as well. So every listing line is formatted once and parsed again at least once, even though the numbers were known at the start.

My plan is to let a row carry a typed size and date next to its texts, and to format them in the model's display path. The pane helpers and the listing parser are changing with this. Dates become a value that can be empty, unreadable, a day only, or a day with a time. `UnixDate` and friends will return that value instead of a string. The form gets a new pane method that takes kind, name, size, date and an optional fourth column (the remote attributes). Folders pass -1 as their size so no size text is shown for them. A local file with an invalid `lastModified()` gets an empty date, which matches today's empty string. Remote entries will pass `e.Size` and `e.Date` directly. That probably means the parser's entry has to hold a number and a typed date, and I need to check that. I could have kept the texts and cached parsed values beside them, but then two representations could drift apart. Producing the text lazily is simpler.

`showSummary` should read the row's stored size instead of parsing text. I'll clamp it with `std::max<int64_t>(0, …)`, so a -1 or any other negative size never subtracts from the total. The saved-listing header still needs a date string for "now", so it builds the typed date from the current date and time and formats it through `PaneDateText`. The `..` parent row keeps going through `AddRow` with plain texts. Its column-1 text is empty, so the sort key uses its stored -1; the sort key falls back to parsing column-1 text only for rows added through `AddRow` that have no stored size and a non-empty text.

Tests should check four things. Local and remote rows show the same size and date text as before. Sorting by size and by date follows the true values, including unreadable and empty dates. Folders show no size. Summary totals add up the exact byte counts of file rows in both the whole-pane and the selection paths.